Loading an image decodes every HanYu position one field at a time into a struct, and writing it re-encodes each field the same way. This per-record work is needed only because the in-memory form differs from the image layout. Keep HanYu positions in memory in the image's own byte layout, as pairs and CID entries already are. A block's positions can then be copied in and out in bulk, and lookups, dumps and comparisons keep returning the same values.

Today UnihanBlock::hanyu holds HanYuRef structs. ImageDecoder::hanyuRecords walks the source bytes and fills volume, page (via load16, honouring bigEndian_), position and virtualFlag for each record. ImageSink writes each one back field by field through u8 and u16. Pairs and CID entries already avoid this by being stored as image-layout bytes. I want the same for HanYu: a five-byte record struct that decodes to a HanYuRef, plus an encode for the text loader, with a static_assert that its size equals image::hanyu::kSize so a memcpy over a block of them is valid. I'm not changing HanYuRef itself, because the accessors, dump and comparison code want plain fields.

I fix the page to little-endian in memory. A big-endian image then needs its two page bytes swapped after the bulk copy. The decoder's zero-filled tail for a truncated record should still decode to zeros. The sink can put the raw bytes, assuming it currently writes the page little-endian, which I still need to confirm. getkHanYuData, DumpSink, TextLoader and sameBlock switch to decode/encode. Tests should round-trip a text-loaded block through write and load, load a big-endian image and check that the page value matches, and check that a truncated record reads back as zeros.